The map-file test source does not match the formatting the rest of the project follows. Its table of map cases is wrapped by hand, with several elements packed onto continuation lines. The `protected:` label in the test fixture sits at column zero. One line that reads the shipped map into a string runs past the line-length limit. Running the formatter over the file therefore produces a large, noisy rewrite, and any format check fails on it. I want the file to come out unchanged when the formatter runs, with every case, string and value exactly as it is.

The test file has a fixture, `MapFile`, that runs each test in a fresh temporary folder. It also has a table of `MapCase` entries, each holding a name, the file contents, the expected tiles, whether a player mark is expected, and the player's x, y and running number. Many of these entries are too long for one line. Someone broke them by hand at arbitrary points: a tile list split after its third element, or the trailing `false, 0, 0, 0` pushed onto a continuation. The fixture's `protected:` label starts at column zero, while the rest of the file uses four-space indentation. In `ShippedMap.HasExactlyOnePlayerMark`, the line that builds `bytes` from two `istreambuf_iterator`s is a single overlong line.

The cause is simple: the file does not match the formatter's output. The output I expect to accept follows a few rules. The access label is indented two columns. A braced initializer that does not fit on one line puts each element on its own line, aligned under the first. Overlong constructor arguments wrap with the second argument aligned under the first. Entries that already fit on one line, such as "only the player mark" and "empty line takes a row", stay as they are.

I prefer to take the formatter's output as it is rather than adjust the wrapping by hand or fence the table off with a formatter-disable comment. A disable comment would keep the table compact, but it would let this block drift again and hide it from future format runs. Hand-tuning breaks on the next run. One element per line makes the long entries taller, but name, contents, tiles, flag, x, y and number now each sit on a predictable line. That arguably makes the seven fields easier to read than the old packed form.

This must be purely a whitespace change. I need to check that every string literal keeps its exact bytes. This matters most for "\xC3\xA9#", where the hex escape ends before `#` because `#` is not a hex digit, and for "-\r\n@\r\n" and "\t -". None of these literals is split or joined. The order of the entries and every coordinate, kind and running number must stay identical. For example, "the later of two player marks wins" still expects 20, 20, 3, and "carriage return before line feed is ignored" still expects 0, 20, 1. The fixture's `SetUp` body, with its `mkdtemp` pattern, is unaffected apart from the label above it.

Other source files may need the same treatment so the whole tree passes a format check together. Whether the formatter configuration already encodes these rules, and whether a check runs in the build, still needs a look. I should not assume either.

No new test is needed, because behaviour does not change. What pins this down is that the existing `MapFile` tests, including the table-driven `ReadsTilesAndPlayerMark` and `PlayerMarkKeepsPoseAndValues`, plus `ShippedMap.HasExactlyOnePlayerMark`, still compile and pass unchanged. Running the formatter over the file a second time should also leave it untouched.